When the main window sits disabled behind the first-run password window or the login password window, the window manager's close box or Alt+F4 still closes it. That runs the normal shutdown path, which may ask to save and may write data. Closing the main window at that moment should end the program quietly, the same way the password window's own end button does, and nothing should be written.

Today TMainForm::closeEvent goes straight to the confirmActions check. It may ask, through confirmWithCancel, whether to save before exiting, and it continues into the ordinary save-and-exit flow. Disabling the main window under windows_.setpass or windows_.kidoupass does not stop the window manager from sending a close. So a user at the first-run or login prompt can reach the save dialog and write files before the password has been set or given. The simplest fix is to check at the top of closeEvent whether either password window is visible. If one is, I ignore the event and call that window's own end handler: Button2Click for setpass, ToolButton2Click for kidoupass. That way the exit behaves the same whichever button started it, and I don't have to duplicate the end logic here.

A test should cover both windows. It closes the main window while the window is up, even with the first-run fields filled in. It then expects one process end, no dialogs, and no clipboard writes. It also checks that no data folder exists on first run, and that data.tvl and task.tvl are unchanged on login with no option.tvl. The existing shutdown tests probably close while the first-run window is still up, so they need to leave it with OK first.